Selecting cells in a large grid goes wrong. Two cells in the same column whose rows differ by a multiple of 65536 count as one selected cell, so selecting one silently replaces the other and the selected count comes out low. Very wide tables are also at risk. Every cell, however large the table, should be selected, counted and deselected on its own.

`SelectionSet::Key` builds a `uint32_t` from `col << 16` and only the low 16 bits of the row. Rows 65536 apart in one column map to the same key, and `Add` then overwrites the stored `CCellRef`. Shifting a 32-bit column left by 16 also drops its high bits, so columns can collide too. The table itself is moving to one flat cell vector, so grids with many rows are plainly expected. I don't want to shrink the ranges or keep a list per key; I want the key to hold the whole row and the whole column. A 64-bit key, with the column in the high 32 bits and the row, cast through `uint32_t`, in the low 32, does that. It also keeps negative values distinct.

The old `BucketHash` returned `key >> 4`, which kept neighbouring rows of a column in shared buckets. I keep that idea, but I also fold in the column, multiplied by a constant, so that columns spread out and the result fits `size_t`. The map's key type has to follow. Any caller that stores `Key`'s result as 32 bits still needs a look. A test should add (0, c) and (65536, c) and expect `Size()` to be 2, then remove one and find the other still there. A second test should do the same for columns 65536 apart.